The test suite has accumulated tests that re-check behaviour other tests already pin down, which makes it longer to read and maintain. In the surcharges tests, the Canadian quote total is covered twice. It should be checked once, without losing any coverage.

The test TheCanadianTotalOfAQuote takes the US lane and sends it to M5V3L9. It sets fuelSurchargeLTL to 1.0 and runs SurchargesAndTotals on a 125 panel. It then expects a total of 162.00, an exchange of 64.80 and a Canadian total of 226.80. The test just above it, CanadianLanesCarryTheBorderFeeTheExchangeAndTheSufferanceNo…, already exercises a Canadian lane. Its name says it covers the border fee and the exchange, and it also checks the total's caption. So the second test probably adds little beyond one more worked sum. I am dropping it rather than folding it into a table, because a single worked case hardly needs a table. This is the same pruning I am doing elsewhere in the suite, where overlapping tests are merged or removed.

The risk is that the earlier test checks only captions or that rows are present, not the computed amounts. Before deleting, I need to confirm it still pins the 35.00 border fee in the total and the exchange and Canadian total figures. If any of those amounts are not asserted there, I will move those expectations into it instead of losing them. Nothing outside the tests should change, and OptionalRowsOnlyWhenThereIsAnAmount stays as it is.